When the compiler cannot create the index data file, it only warns "索引文件未打开". It does not say which file failed or why. The user cannot tell a missing folder from a read-only folder or a full disk. The warning should keep its text and add the target path and the system's reason.

Today CProjectCompiler::Compile opens the target through CAtomicFile. When Open fails, it warns with the bare text and returns false. The test pins exactly that string after pointing the data file into "no/such/folder". I want the warning to read "索引文件未打开：path（reason）", with the reason taken from strerror of the error the atomic file records. The bare QString that Open fills is not enough here. The errno is what gives a locale-correct system message, so CAtomicFile probably has to expose it through something like SystemError(). The path goes through QDir::toNativeSeparators.

The test should rebuild the same expected string, not hard-code English text. For a missing parent folder the errno is ENOENT, so the test compares against QString::fromLocal8Bit(std::strerror(ENOENT)) and the target path. On this path the separators are probably already native. The test should also keep checking that Run fails and that the document still needs compiling.